The converter can write a CSV per log, one events table for the whole run, or load an SQLite database. It has no way to produce signal performance measures. Anyone who wants per-signal measures binned over time has to export events first and then compute them with a separate tool. What we want is an output format, `-f measures`, that writes the measure tables into a directory given with `-o`. The bin size should be set with `--bin` in minutes, as a divisor of 60 with a default of 15. The measures must cover every log of each signal, taken in time order.

Today every output kind implements `Output`. `start` hands back a per-log `LogOutput`, and `finish` runs once at the end. `finish` currently takes a single `complete` flag, which the runner computes as "not stopped and something was found". `TableOutput` uses it to decide whether its table keeps its name or is discarded. Measures need to tell those two conditions apart. A run that stops part way should leave any earlier tables in the directory untouched. A run that simply finds no logs should still write tables, which are then empty. So I am splitting the flag into `stopped` and `found` and updating the call site to pass `runner.stopped()` and `found` separately. `TableOutput` keeps its old meaning by discarding when `stopped || !found`.

Measures for a signal depend on its events in time order across hours. A single log can't be measured in isolation, and logs of one signal can arrive on different tasks. I am adding a new `MeasuresOutput` that streams each log's events into a per-log summary where the task runs. I considered keeping every row until the end, but these summaries are far smaller. Each `Log` converts with `convert_packed` in proprietary mode into spilled rows, so it can restart the way other outputs do. On `read` it records whether the log was whole (no `wrong` entries) and how many records it had. It then runs a `MeasureEventReader` over the rows with the event table chosen by the log's version, and clears the rows. `publish` appends the summary to a map keyed by signal id. I'm assuming publish is serialised by the runner; that assumption still needs a look before I rely on the unguarded map. The path and hour go into the summary at `start` so the later sort and gap handling have them.

At `finish`, unless the run stopped, a `MeasureTables` built with the bin size takes each signal's logs, and the map is cleared. The directory is made with `Dir::make`, and each of the seven `kMeasureTables` is written as `<name>.csv` through `EventsTable`. Opening, writing or closing failures are reported with the path and the error. The permissions follow the same rule as the other tables: the output is readable by no more users than every log, tracked by AND-ing the permissions into an atomic.

The options need a `kMeasures` format, parsed from "measures", and help text for it. `check_options` has to reject a missing `-o` or `-o -`, since the output is a directory. `--bin` accepts only one or two digits and requires a positive divisor of 60, so values like 0, 7 and 120 are refused. The default lives in `Options` as 15. `make_output` returns the new output for `kMeasures`. The measures module itself (`measures.h`) comes with this work.

The edge cases I need to handle: a log with wrong records is kept but marked not whole. An unreadable directory makes `finish` return false with a clear message. A stopped run writes nothing. An empty run writes seven tables that are probably just headers.

Tests should cover the following. `--bin` accepts only divisors of 60 and rejects forms like "+5" or "015". `-f measures` without a directory is refused. A run over two hours of one signal yields tables whose bins span both hours in order. A stopped run leaves an existing directory unchanged. The table permissions narrow to match a restrictive log. Finally, `TableOutput` still discards its output both when stopped and when nothing was found.